The Qt-based test program crashes when it exits, after every test has already run. The shared application object lives until the program's static objects are destroyed, and by then Qt's thread-local font cache is gone. Test runs should end cleanly, so the exit status reflects only the tests themselves.

Right now ensureQtApplication sets the offscreen platform and builds a function-local static QApplication from a static argv. That object is destroyed during static teardown, alongside everything else. Its order against Qt's thread-local font cache is not fixed, so by the time the application's destructor runs the cache can already be freed, and the process crashes on exit. I want the application destroyed while the rest of Qt is still intact, which means before static teardown starts.

GoogleTest gives me a hook for that. An Environment's TearDown runs after all tests finish and before main returns. So I'll heap-allocate the QApplication into a file-scope pointer and register an environment whose TearDown deletes it and sets the pointer back to null. Registering the environment from within ensureQtApplication keeps the existing callers working without changes.

The guard at the top of the function needs a look. It has to keep a second call from creating a second application and registering a second environment. There is also a timing risk: if the first call happens after RUN_ALL_TESTS has started, I need to check whether an environment added at that point still gets its TearDown run. A test for this should pin down that the program exits cleanly after the Qt tests run.